In SavedRecord::Restore and SavedRecord::Differs, a few statements run past the project's line-length limit. These are the record and memo memcpy calls and the memo memcmp check. Rewrap them so the file matches the house style and passes the formatter cleanly. Behaviour must not change, and no logic should be touched.

Restore copies the saved record bytes into declaration.buffer, capped at the smaller of record_.size() and declaration.record_size. It then walks the memos while m is below both memos_.size() and declaration.memo_count, copying into each memo buffer that is non-null, capped at max_size. Differs does a memcmp on each non-null memo buffer over memos_[m].size() bytes and returns true on the first mismatch. These long lines are all single statements. The fix is to break them: the record memcpy arguments wrap onto a continuation line aligned under the opening parenthesis, and the single-statement if bodies move to their own indented line.

I am deliberately not adding braces, restructuring the conditions, or touching the existing bounds. Differs' memo loop is bounded only by memos_.size() and not by memo_count, unlike Restore. That still needs a look, but it is a separate issue and outside a formatting pass. No test change is needed. The existing behaviour and the formatter check should stay green.